Printed invoices cannot carry the QR code that the administration requires on the paper copy of an e-document. Today the print data only answers the amount-in-words variables (`Fatura_Yazi`, `Fatura_Yazi1`, `Fatura_Yazi_DVZ`, `Fatura_Yazi_Doviz`), so a layout has nothing to feed a QR code object. We want layouts to be able to use a variable named `EBelge_Karekod`. For an invoice that is already an e-document, it should give the administration's QR content, built from the same data the UBL-TR export uses. For an invoice that is not yet an e-document, it should be empty. The variable should also appear in the layout designer's variable list and in the sample invoice preview.

At present `PrintData::variableValue` only forwards to `InvoiceVariables::value`, using `headerAmount` to read the current row of `invoiceHeaders`. Every other name leaves the value as it was. `setCompany` binds `Fr_Firma` to the system store's company dataset but does not keep the store itself. Reading the seller as the export reads it needs that store, so I will keep a `store::SystemStore *` pointer. That pointer starts null, and the null case means "no company set".

I will not assemble the QR JSON by hand from header columns. Instead I will reuse `edocument::StoredInvoice` and `edocument::QrContent`. That way the printed code cannot drift from the exported XML. The invoice is read in `editingTransaction()` so pending posts count, and the seller is looked up by `FIRMA_KODU` taken from `Fr_Firma`. This costs several queries per invoice. A layout may ask for the variable many times while one invoice prints, so I will cache one (ID, text) pair in a mutable optional. I will clear it before and after `prepare()`, including on the exception path, so stale text never survives into a later report. Outside report preparation the cache could outlive the row, so it is probably worth a look.

Edge cases: when `ETTN` or `EBELGE_NO` is blank or missing, return empty without reading anything, because the invoice only becomes an e-document once "e-Belge Oluştur" sets both. Also return empty when there is no store or the company code is empty. Errors from the store propagate as `data::DatabaseError`. Alongside this, the report data description has to list `EBelge_Karekod` and the new header columns. The sample invoice needs matching columns and a fixed QR text. Tests should check three things: an empty result without ETTN, content equal to `QrContent::text` of the stored invoice, and that a single read happens per invoice while a report is prepared.